Every start of the Redis exporters runs a systemd daemon-reload, even when neither exporter unit file changed. A reload resets the start rate limit of every unit, the agent's own included. So an agent that keeps failing and restarting never reaches the failed state and is restarted for ever. Reload systemd only when a unit file's text actually changed.

Today startRedisExporters writes both unit files through createService, which returns nothing. It then runs kExporterRestartLine, one fixed shell line that always begins with "systemctl daemon-reload;" before the enables and restarts. I want createService to report whether the unit file's text differs from what is on disk. It reads the old file first and counts it as changed when the file is missing or its contents differ, then writes as before. The caller ORs the two results together. When nothing changed, it runs the same line without the reload prefix, cut off at the length of kReloadPrefix. I keep one constant and take a substring of it instead of building a second line, so the two cannot drift apart. The environment file is left out of the comparison because it is read at each start and needs no reload. The header comments for both functions need updating.

The test should record systemctl calls over four starts and check the first command of each. A fresh install reloads. Repeating with the same password does not. Changing only the password (the env file) does not. Changing the program (the unit text) does reload.